The compara command prints each module row as tab-separated fields: file name, web version, local version and the S/N mark. The fields are joined raw, so a tab, carriage return or line feed inside a value breaks the line. The output should use the same escaped one-line form that notice lines already use, so scripts can parse both the same way.

Today runCompara builds a QStringList of row.arquivo, row.webVersion, row.localVersion and the S/N mark and writes fields.join('\t') followed by '\n'. Nothing is escaped. Versions and file names come from the catalogue or from probing, so a stray CR or LF in one of them would split a record across lines. noticeLine already escaped CR as \r and LF as \n, but only for the notice text. A shared helper, core::tabSeparatedLine in core/support/TabSeparatedText.h, is now what noticeLine calls, and it escapes every field. Reusing it here gives one format instead of a second hand-rolled join.

How the helper treats a tab inside a field, and a backslash, still needs a look, so that output stays unambiguous. The S and N marks and ordinary file names should come out unchanged. A test should feed a row whose version holds a CR or LF and check that the output is a single line with the escaped characters.